When the clock is written over the bus, a time-out during the mailbox exchange can leave the clock without the request. The connection is rebuilt after the time-out, and the mailbox may still be empty from the request before. It then looks as if the clock has taken the record. As a result, summer/winter-time table entries or the clear command can be silently lost, and reading back the rule or table can return the answer to the previous request. Writes that are harmless to repeat should be confirmed reliably. Records must still never be stored twice.

In this file the summer/winter-time header and its table entries go to the clock with Schreibe_Satz, and so does the clear command (Loeschen with 0x55). Each call is wrapped in imTakt. At the moment Schreibe_Satz only confirms a write by reading the mailbox until two reads agree. That check proves nothing if the request never reached the clock. A frame can be lost while a late acknowledgement stands for it. Then comes a time-out, and the connection is built anew. Both reads then show the mailbox state left by the request before, and an empty mailbox counts as "taken".

The shared helpers now separate requests that can be sent again without changing the clock from those that cannot. Schreibe_Satz takes a wiederholbar argument that defaults to false. When it is set, a "taken" that arrives after a reconnect is not trusted, and the request is sent again. Lese_Speicher_Warten reports such a reconnect. A table entry or the header written twice just overwrites the same slot, and a second clear does no harm. So here I pass true for the header, for every SoWi entry and for the clear. I leave the default in place for the schedule records, because the clock would store them twice.

I also reword the comment in lesen. Records are read with wiederholbar false. The reason is not that the mailbox is read once. It is that asking again would move the clock on along its chain. Tests should simulate a lost request followed by a reconnect and an empty mailbox. They should check that the SoWi writes and the clear are sent again. They should also check that a record write is sent only once, and that a run of answers that never agree ends with ausserTakt set.